The summary test table covers the one-spade and two-spade answers to a takeout double of 1H, but not the 1NT answer or the doubler's 2S over a one-spade answer. Both sequences should be covered so that regressions in their summaries get caught.

The table already checks "1H X P 1S" and "1H X P 2S": each is summarised for WEST as MEANING_TAKEOUT_ANSWER, with four spades and a first value of 4 or 10. The 1NT answer and the doubler's continuation are not covered. The existing comments use a "N - base" arithmetic convention, so I write the new comments the same way. 1NT shows 21 - 13, which gives 8, and a balanced hand, so I expect two of each suit and MEANING_TAKEOUT_ANSWER. The doubler's 2S over one spade shows 22 - 4, which gives 18, and five spades, summarised for EAST. I expect it to carry three cards in each of two suits, zero in one, and five in the last, which is probably spades.

I give the rebid a meaning of 0, because it is the doubler's own bid and not an answer. I set the final flag to true, unlike the neighbouring rows. What that flag controls is unclear from the table, so I need to confirm its meaning against the SummaryCase definition before relying on it. The second value stays at 40, matching the other takeout rows. If the summariser doesn't produce these values yet, the bidding logic elsewhere probably needs adjusting too.